Writing rows through CamposSQL is slower than it should be. Every value becomes a QVariant, the column list is rebuilt for each row, and each insert or update looks up and checks its statement shape again, even though a writer usually sends the same columns row after row. For bulk writers that run once per row, this per-value and per-row overhead adds up. Texts and numbers, the common cases, should be stored without the QVariant detour. A repeated row of the same columns should avoid the name checks, the shape look-up and the allocations. The errors raised for bad or too-long values must stay exactly as they are.

Today CamposSQL keeps a QStringList of column names and a QVariantList of values. Its constructor reserves room for a whole row of the widest table. Each campo call converts through QVariant, and the conversion raises errors 13, 6 and 5. Each valor call stores a QVariant as given. The inserir and atualizar paths then build, or find, a FormaComando for the table and the columns, and hand the QVariantList to Connection::execute. For a writer doing thousands of rows, that means a QVariant per value, list storage per row, and a name check plus shape look-up every time.

The connection side is getting typed values: a Value type that holds a text, an integer, a double, a QVariant or null. There is also executeValues, which takes a span of Value and binds each kind directly. I want CamposSQL to produce that span. So the storage becomes two QVarLengthArray members sized by a constant kColunas of 32, holding QString and platform::db::Value. A normal row then lives inline and allocates nothing, and the hand-written constructor goes away. colunas() and valores() can no longer return references to lists. They become functions that build a QStringList and a QVariantList on demand, with whole numbers as qlonglong, so callers that still read them keep working.

For the fast paths I add overloads next to the QVariant ones. campo for a QString goes to a private campoTexto, which has to apply the same conversion and raise the same errors as the QVariant path. That is the part I most need to check against the existing campo body. valor gains overloads for QString, integers and floating types. The integer overload is constrained to exclude bool and the character types. Otherwise a bool or char would silently become a number instead of taking the QVariant route they take now. I use requires clauses rather than plain overloads so that a const char* literal or a QVariant argument still picks the old signature, with no ambiguity.

FormaComando::confereLarguras needs a span-of-Value version. The shared error raising goes into a private campoPequeno, so both versions report kErroCampoPequeno the same way.

To skip the per-row look-up I keep a guia_, a shared pointer to a FormaComando built earlier. While the columns added so far match that shape's columns name for name, adiciona can skip the identifier check. forma() can then reuse the shape directly. As soon as a name differs, or the count does, the guide must be dropped and the slow path taken. A row with fewer or more columns than the guide must not reuse it. A private forma(tipo, tabela, condicao) helper centralises that choice. Whether guia_ survives copying or reuse of a CamposSQL, and how it gets set after the first row, still needs a careful look in the implementation.

Tests should pin several things. Text and integer values must reach the database with the same types as before. bool must still go through QVariant. The too-long-text error and errors 13, 6 and 5 must fire exactly as before. A second row with identical columns must give the same SQL as the first. A row whose columns diverge from the guide must not reuse the old shape. More than 32 columns must still work, spilling to the heap.